The main window feels slow at moments people notice. Every keystroke in the search box waits out the full search delay, even the first one after a pause. Starting the live index after a load blocks the window while it indexes the whole database. Closing the program frees hundreds of megabytes piece by piece before the process ends, and under Wine the window can hang while it hides. Typing should answer at once, loading and closing should not freeze the window, and a benchmark needs timing marks for startup, loading, typing and exit.

Today `RestartSearchTimer` sets the search-delay timer to `search_delay_ms_` on every text change, so even a single deliberate keystroke waits that long. `Unload(bool free_later)` kills that timer and either frees the database now or hands it to a thread; the exit takes the "now" path. `StartLiveIndex` builds the `live::LiveFeed` directly on the window thread, and that construction indexes the whole database. `OnSearchStarted` is an empty override, and nothing records when the window reaches each stage.

For typing, I want the first keystroke after a quiet spell to search at once, and keystrokes inside a burst to be held until the burst ends so they produce one search between them. A small gate object keyed on a quiet interval fits this. I give `search_gate_` the same default of 30 as `search_delay_ms_`, and once the keyboard speed is read at creation I set its quiet interval from `search_delay_ms_`. Cancelling can no longer be a bare `KillTimer`, because the gate's state has to reset as well, so I add `CancelSearchTimer` and `Unload` calls it. `OnSearchStarted` gets a real body, probably to record a timing mark.

For the live index, I move construction onto `live_start_thread_`. The finished feed goes into `live_started_` under `live_lock_`, and `UM_LIVE_STARTED` is posted. `OnLiveStarted` joins the thread and keeps the feed as `live_`. `StopLiveIndex` has to handle a start that is still running: it joins the thread first, then takes `live_started_` out under the lock and destroys it outside the lock. That way the feed's teardown never runs while the lock is held, and a stop that happens during a start leaves nothing behind to adopt. The message handler needs the new case added.

For exit, a plain boolean no longer covers the choices, so `Unload` takes `FreeDatabase { kNow, kLater, kAtExit }`. With `kAtExit`, I deliberately leak the last owner of the database by releasing a heap-held `shared_ptr` so its count never reaches zero, and I release the digest too. The process returns that memory all at once. This path returns before the database can be freed any other way. A reload's swap keeps using `kLater`. Related to this, `SaveState` hides the window with an empty window region instead of `SW_HIDE`, which avoids the Wine wait for a window manager. The system image list can also be attached after the first paint through a posted message, so the first frame is not delayed.

A `GuiTrace trace_` member, exposed read-only through `Trace()`, records marks around creation, first show, each loading stage, text changes, close and quit, and `WindowProc` times slow message handling. Tests should check three things about the gate. A lone keystroke after quiet searches immediately. A burst searches exactly once, after it ends. Cancelling drops any pending search. They should also check that stopping during a live start neither keeps a feed nor deadlocks, and that the trace marks appear in the expected order.